When the program runs as root, XDG_RUNTIME_DIR can end up unset, either because the user's value was left out or because none was given. Qt then falls back to its own default for root. Root should use its own runtime folder wherever one exists and only root may change it.

Today keepToRootsOwn goes through the path variables and leaves out any entry that another user may change, dropping the whole variable when nothing is left. It then makes HOME root's own home. XDG_RUNTIME_DIR probably gets dropped by that loop when it points into a user's folder, and nothing puts a value back. Qt then picks its default runtime location for root. I want /run/user/0 used instead. So after the loop, if XDG_RUNTIME_DIR is not set, I check that /run/user/0 is a directory and that PrivateFiles::onlyRootMayChange accepts it, and only then set it with qputenv. A value that survived the loop is left as it is. If there is no such folder, the variable stays unset and Qt's default still applies.

I add no log line, because setting the variable leaves nothing out. The header comment for keepToRootsOwn needs a clause about XDG_RUNTIME_DIR. Tests should cover three cases: the variable unset with a root-only /run/user/0, which should get that path; the folder missing or changeable by another user, which should leave the variable unset; and a value that was already kept, which should stay unchanged.